The network client reaches into the game through a table of callbacks while it is still decoding packets. The game gets reset in the middle of a receive pass, and the client re-queries it right afterwards, so the order of what reaches the game is hard to reason about. I want the client to read the game's state once per step and hand everything it received to the game afterwards, in arrival order. A burst of packets must not grow without bound. The local rider's erosion strokes should travel to the server in order with other reliable messages. The client tests need to move to this model and cover all of it.

Right now the tests install a `NetGame` built from lambdas through `net_set_game`. During `net_receive_pass` the client calls back for almost everything: the clock and the current tic, `have_track`, `load_track`, `track_digest`, `enter_rider`, `start_race`, `takes_states`, `store_state`, `pack_local`, the lap queries, demo chunks, `set_off_course`, knockout, and the arcade toggles. `net_close` itself calls `set_off_course(10, 1.5)` and `allow_arcade`. The game glue has matching statics such as `have_track`, `laps_of` and `pack_local`. Strokes leave through `set_stroke_sender(net_send_stroke)` the moment they are flushed.

The trouble is re-entrancy. `load_server_track` and `start_server_race` both call `reset_session`, and they do it from inside the packet loop. The next datagram in the same pass then asks `takes_states` of a session that was just rebuilt under the client. I'd rather the client see only two things: a plain snapshot of what the game tells it at the start of a step, and a queue of events the game takes once the client is done. Buffering inside the existing callback table is the obvious alternative, but it still leaves the client holding function pointers into the game. A snapshot plus events also makes the tests simpler: the headless game becomes one function building the snapshot and one `switch` logging events.

A snapshot goes stale as soon as a track loads or the line-up starts a race. So the receive pass has to stop after those two events and leave the rest in the socket. The game resets, a fresh snapshot is read, and receiving resumes. The same pause caps the queue: once it holds `NET_EVENTS_PAUSE` events the pass stops and the flood waits for the next step.

Several edge cases follow from this:
- Event bytes live in a growing buffer that may move, so each event stores an offset and a terminator is added. The test reads the track name as a C string.
- `net_close` must no longer call into the game. It queues a closing event carrying bias and scale and re-allowing arcade, and it drains the stroke outbox.
- Because close now leaves events behind, `SetUp` and `TearDown` must discard whatever an earlier test's close queued.
- There is no clock callback any more, so `net_connect` and `net_send_chat` take the clock explicitly and every caller changes.

Beyond this file, the game glue has to switch its handlers to take a `NetEvent`. `start_server_race` turns on the stroke outbox instead of a sender. The fixture probably needs `poll_tic`, `take_events`, `discard_event` and a helper that builds the headless snapshot. The server test file moves to the same model. The local lap tic becomes a single value in the snapshot, `1000 + (laps - 1) * 500` here, instead of a per-lap query.

The tests should pin down four things:
- **Arrival order within one tic.** Set `batch` so packets only pile up, then do one final poll. Expect load, both riders, start, the states, the server tic, chat as a chunk, the lap and laps-done, the script and its chunk, no-arcade, and closed, in exactly that order, with `h.tic` at 5000 and the client disconnected.
- **The flood.** One `net_poll` plus taking the events yields at least the pause count, at most that plus one packet's worth of states, and fewer than the total. Then the rest of the tic delivers the full expected list with no loss or duplicates. Each of the three malformed datagrams is counted once.
- **Strokes.** A flushed stroke is not dug locally. It goes out as `MSG_STROKES` with our id ahead of a chat queued after it, in a reliable packet of 14 + 4 + 17 bytes. Closing leaves the outbox empty.
- **Existing chat tests.** These only need the explicit clock argument.